The TAVR1 simulator does not behave like a real unit on the spectrum pages. Its default settings leave the spectrum pages in states a station would not use. When a setting that touches a spectrum page arrives, the simulator stores only the raw value, so the settings it sends back can disagree with what the window computed. Every block also carries the same spectrum whichever page item 0 selects. I want the simulator to start from plausible page settings, keep its pages consistent by the window's rules, and send a spectrum that fits the selected page. This matters for demos and for tests of the spectrum window.

Today defaultConfig fills the alarm items and then sets only the RF zoom real, to 100.1. The spectrum page words (step, points, colour, mask and the rest) keep whatever the default record holds. applySetting writes the value, plus its mirror item if the entry has one, and then queues an echo. Nothing else follows from a spectrum code. nextBlock copies config into the frame and sets spectrumMode from config[0]. The spectrum itself is always fields.spectrum, whatever page is selected.

The window does more than store a value. On a resolution change it applies its resolution rule and stores the C2 real. On a C2 or frequency change it restores the C2 real. On an input-type change it resets the audio page. A real unit reloads records that already reflect those rules, but the simulator reloads only the raw value, so the two drift apart. I would rather not copy the rules into the simulator. The window's helpers probably live in the spectrum config model: Tavr1SpectrumWords per page, SpectrumApplyHr, SpectrumStoreC2Real and SpectrumApplyAudioReset. I will call those through a TTavr1SpectrumConfig view of config, so the two sides cannot diverge. The new applySpectrumRules runs after the value and mirror are stored and before the echo is built. It loops over the three pages and matches the code against each page's word map. The HD simulator needs the same treatment and gets its own version.

For the defaults I will set the station-like words directly: 0.8 dB a step and 1 kHz a point on RF, colour and mask on, and C1 and C2 where they show something. The zooms become 100.0 for RF, 9.5 for composite and 1.0 for audio. The change from 100.1 to 100.0 may affect any test that pins the old zoom, which still needs a look.

For the data I will add a static pageSpectrum(page) that returns 509 values:
- RF: a Gaussian hump centred on point 250 over a -950 floor.
- Composite: a -600 floor below point 150, -1100 above it, and a pilot at point 190.
- Audio: a -1200 floor with tones at points 100 and 351, one in each input's half.

nextBlock picks the page through Tavr1SpectrumPageOf(config[0]). This sits behind a public spectrumFollowsPage flag, which defaults to true. Tests that set fields.spectrum themselves must turn it off, or their expected spectrum will be overwritten. Each value is rounded with std::lround, which needs cmath.

A test should check several things:
- defaultConfig holds the chosen words and the three zoom reals.
- A resolution setting leaves the record as SpectrumApplyHr and SpectrumStoreC2Real would, and a C2 or frequency setting refreshes the C2 real.
- An input-type setting resets the audio page.
- A setting outside these codes leaves the other words unchanged.
- With the flag on, a block's spectrum changes with config[0]: a peak near 250 on RF and a line at 190 on composite.
- With the flag off, fields.spectrum passes through unchanged.